The UI benchmarks report only the longest event-loop stall per run, so when a stall shows up there is nothing that tells us which events were being handled around it. The benchmarks should be able to trace event handling and stall gaps so slow spots can be traced to a cause.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a plain QApplication before registering first_start_index_upgrade_1e6. StallWatch only keeps the largest tick gap in m_longestMs, and EventLoopProbe only keeps its longest wait. That gives us one number and no context. I want every gap recorded, so StallWatch's timer and EventLoopProbe::event each pass their measured gap to traceStall. The event dispatch also needs to be seen, and the natural place to catch every event is the application object. So main constructs a TracedApplication from support/EventTrace.h instead of QApplication, with the argc/argv signature unchanged.

The other benchmark mains get the same swap so that all of them trace alike. One of them spells it bench::TracedApplication, so the namespace qualification still needs a check here; I am relying on the class being reachable unqualified in this file. A test should confirm that the benchmark still runs offscreen, and that each stall reported through traceStall shows up in the trace output.